tamber's command line is hard to live with on big batches. It converts one file at a time with no sign of progress. It drops unknown options and bad -format values without saying so, and it has no --help, -h, -? or --version. It lets lame's banner onto the terminal even when encoding works, yet hides lame's own message when it fails. I want batches to run in parallel by default, with -jobs N to limit them, and with exactly the outputs and exit status of a one-at-a-time run. Each run should read and write the settings files only once.

The CLI tests today check that a batch lands in an output folder, that ignored options do not stop a conversion, and that a failing encoder leaves nothing behind and returns 2. Apart from a "creating the output folder" or "done" line, none of them says what the user sees while this happens. An unknown option or a bogus -format value is dropped with no word, and nothing reports how far a long batch has got. When a stub lame fails, the test checks the exit code, that no "done" appears, and the empty folder. What the encoder printed, on stderr or stdout, is not checked at all. I want each of these pinned by a test before I change the behaviour.

The largest item is parallel conversion. The risk is that the outputs or the exit status change with scheduling, so I set the test against a sequential run. I write forty small sine WAVs that alternate between mono and stereo and have different frequencies. I convert them once with -jobs 1 and once with the default, then compare md5sum listings of both folders, and I also check that the count is forty. The failure case needs more thought. I corrupt f30.wav in the middle of the list. With -jobs 1 the run stops at that file and exits 2, and the parallel run must exit the same way. A parallel run may already have started files after f30, so its folder cannot be identical. I therefore check two things. Every checksum line from the sequential run appears in the parallel folder, and every line in the parallel folder matches the clean full conversion. A file that was started is allowed to finish, but nothing may differ from the sequential result. If GNU parallel is installed, I also run it over the files with -jobs 1, the way the README shows, and compare the results.

Progress goes to stderr as one "tamber: [i/n] name" line per file. The simple batch checks "[2/2] b.wav", and the large batch checks that "[40/40]" appears. I match only the prefix there, because with several jobs the last file to finish may not be the last in the list.

The usage test gains checks that each ignored option is named, such as "-format .bogus: unknown output format, keeping .wav" and "unknown option -frobnicate". It also runs --help, -h and '-?', the last one quoted for the shell. Each must exit 0 even when files follow it, and must print "usage: tamber". Finally, --version must print "tamber 1.0.0". The version string is an exact match, so it will need updating with every release.

A parallel run must not multiply the reads and writes of the config files. I run the conversion under strace, tracing openat, rename and mkdir, and grep the trace. Each of user.ini and machine.ini must be opened read-only exactly once and renamed into place at most once. There must be no mkdir at all, because the output folder and the home folder already exist from the first run. If strace is missing, the test skips. I turn ASan leak detection off there, since it would probably clash with ptrace.

For the encoder, the stub scripts now print "bad block", one to stderr and one to stdout. The failure test then expects "tamber: lame failed:\nbad block\n", so lame's output has to be collected from both streams and shown only when lame fails. The MP3 tag test checks the other side: when encoding works, nothing containing "LAME" may reach stderr. New headers, algorithm and sstream, are needed for std::count and istringstream.